Drawing a channel on an archive whose kept series copies are missing is slow. This happens on a new archive, or on the first opening after an older version has changed it. The channel is then read from every frame, and the database sorts the whole boot before the first point comes back.

I want this first draw to be fast. The result must not change. Frames that share a mission time must still come in slot order: earliest first reception first, those without a reception time last, and ties in the order they were filed. The order must match what the kept copy gives.

Today `ForEachPointIn` asks for `ORDER BY time_key, ` followed by `SlotOrder`, which is "first_reception IS NULL, first_reception, id". `time_key` alone could probably be served in stored order. The extra reception terms most likely force SQLite to build a temporary sort over every frame of the boot. That cost lands on exactly the path where no kept copy exists, and frames sharing a mission time are rare.

One option is an index that covers `first_reception` after `time_key`, but that makes every insert pay. Another is to loosen the slot order, but that order is visible: it decides which copy of a conflicting frame comes first. So I plan to query by `time_key, id`, which SQLite can likely return without a full sort. I then restore slot order in memory. Points are held while their mission time stays the same. When a new time arrives, the held run is sorted and handed to `visit`.

The comparator must match `SlotOrder` exactly. A present reception comes before a missing one, earlier reception comes first, and ties fall back to the frame id. A run of one needs no sort. The last run must be flushed after the loop ends, or the final mission time is lost.

The test should file three differing copies of one frame, each filed before the one it must follow. The first filed one gets its reception nulled, and the kept copies are dropped. The expected order is the earliest reception, then the later one, then the one without a time. That means frame ids descend, and all three are marked as conflicts. The test should check this order both when reading from every frame and when reading from the rebuilt kept copy, and that the two agree. It probably needs helpers for raw SQL and for dropping kept copies, which are worth checking. I also want a benchmark that draws one channel after deleting `series_cache`, so the time is measured.